When the owner of a link unregisters it while a modem dial for that link is still going on, the dial keeps the line until it connects or times out. The unregister's close waits on the line lock, so it hangs for that whole time. I want a withdrawn link to end its dial at the next round, just as the user's Storno does. Its owner should never be blocked for a call nobody wants any more. An open still waiting for the line should also give up.

Right now the only way out of a dial is the user's Storno in the modem dialog. `Cancelled` asks `dialog->QueryCancel()` and nothing else. `CountDown` and `WaitResult` both poll it every round, and `Configure` waits on the init command through `WaitResult` with just the dialog. The link manager's `Unregister` calls `CloseLink`. The dial holds the line lock that the close needs, so the close stalls until the dial connects or times out. For automatic dials, and for dials with no dialog at all, nobody can end the call early.

I already have the polling points, so I'll reuse them. I'll give the link a withdrawn flag that the manager sets before closing. Then `Cancelled`, `CountDown` and `WaitResult` take an optional `const CLink*` next to the dialog. Defaulting it to nullptr leaves the existing callers alone. `Configure` gets the link by reference so the init wait can pass `&link` through. I'd rather do this than give the manager a way to break the dialog or the port from outside. A flag read each round ends the dial on the dialing thread, which releases the device and lock along its own normal cancel path.

One edge case matters. `CountDown` used to call `dialog->Close()` without a check, because a cancel could only come from a dialog. A withdrawal can happen with no dialog, so the close needs a null guard. `DialAndWait` and the other callers probably need a look so they pass the link too. A test should cover a few cases. One withdraws during the countdown with no dialog and expects an early return with no crash. Another withdraws during the init wait and expects `kConfigureCancelled` with the device released. A third checks that `Unregister` no longer blocks for the whole dial.